Loading a FIDE or other rating list reads the whole file into memory, and Latin-1 lists are read a second time into a larger buffer. Today's lists run to hundreds of megabytes, so connecting one costs that much memory for as long as it stays connected. UTF-8 and ASCII lists should be searched and shown from the file itself through a small buffer, with memory use that stays flat whatever the file's size. If the file changes or shrinks on disk while connected, the user should be told to connect it again, and no player should be imported from a line that is no longer the file's.

Today `ReadText` allocates a `ListTextBuffer` the size of the file, and `ReadExactly` fills it. `LooksLikeRatingList` then judges the whole text, and `HighBytes` counts bytes from 0x80. For Latin-1 the buffer is allocated again at `bytes + high`, the file is read once more behind that room, and `WidenLatin1` widens it in place. `Line`, `LineAt`, `AllLines` and `Find` all work on views into that buffer, so the text stays resident for as long as the list is loaded. The buffer is a huge-page-aligned mapping, but that hint is not enough: a file-sized buffer, or the file mapped, still takes a page of the system's memory for every 4 KB. For a list this large that costs more than simply reading it again.

So for UTF-8 and plain ASCII I hold only the open descriptor and the size. I read with `pread` through one helper, `TextAt`, which serves either the descriptor or the decoded buffer. A `ForEachStretch` template walks the file 256 KB at a time and cuts each stretch at its last newline, so every stretch holds whole lines. If a stretch holds no newline at all, it doubles and reads again, so an overlong line is still read whole. Latin-1 still has to be widened into memory. Only that path allocates, and it closes the descriptor once decoded, so `fd_ < 0` means "decoded text". Mapping the file would be the obvious alternative, but the page cost is the same, which is why I read instead.

Because stretches now end on line boundaries, `Find` no longer needs `SequenceStart` or the overlap between stretches. A hit cannot be cut by a stretch end, and folding cannot split a UTF-8 sequence. The minimum stretch is `4 * m`, so a long needle still fits. A hit that crosses a newline, or lands in a trailing `\r`, is rejected, and the search moves on one byte. A hit inside a line records `from + start` and skips to the next line, so each line is listed once, as before. `AllLines` keeps the same memchr scan, applied per stretch. Since nothing is held to point into, `LineAt` and `Line` now return `std::string`, read in 4096-byte pieces and stripped of a trailing `\r`. `HighBytes` runs over the whole file on every load, so I count eight bytes per word. Each byte lane can reach at most 255 before the lanes are summed.

The whole-file judgement must now also work a stretch at a time. `MostlyEmptyLines` gives way to a `RatingListShape` that counts lines, blank lines, any NUL, and whether the separator appears. It carries the state of a line left open across a stretch boundary. The UTF-8 check runs only on stretches that hold high bytes, and each such stretch ends on a newline, so no sequence is split. The huge-page hint moves into a shared `AdviseHugePages` helper.

With the file read live, it can shrink under me. A short read sets `cutShort_`. `ReadText` fails on it, a cached `Load` is not reused while it is set, and the player database drops its results and shows the "changed on disk" message instead of a line. `ReadText` records `st_mtim`, and `ChangedOnDisk` compares size and mtime through `fstat` on the held descriptor. Before importing a row, the database checks this, because a line at a stored offset may now belong to a different player. `Close` clears everything and bumps the generation.

Tests should check several things. Search results and shown lines should stay as before for ASCII, UTF-8 and Latin-1 lists, including CRLF lines and a last line with no newline. A line longer than 256 KB, and a needle longer than a quarter of the stretch, should still be found. A hit across a stretch boundary should still be found. `RatingListShape` should judge a file fed in arbitrary pieces exactly as the whole text would be judged. The SWAR `HighBytes` should match a simple byte count at lengths that are not multiples of eight and past 255 words. Finally, truncating or rewriting the file after loading should produce the changed message, not a wrong player.